The window-modes code (full screen, transparent background, bottom-most, bring to front, click-through with its switch window) is tied to the whole editor window. It reaches into MainWindow for canvas layout, page centring, repainting, the resolution and zoom boxes, the minimum client size constants and the command table. So it cannot be built, reused or tested without the full editor. I want it to depend only on the small set of things it actually needs from the window it manages. What it does for the user should not change.

Today WindowModes holds a MainWindow reference and uses it for everything. It saves and restores geometry through it and hides the menu bar. It asks it for the page canvas to work out the full-screen scale. It reads MainWindow::kMinClientWidth and kMinClientHeight as a fallback when no screen is known. After toggling it calls LayOutCanvases, CentrePage and RepaintPageCanvas. On leaving full screen it calls ApplyResolutionBox and ApplyZoomBox. It goes through PageWidget to set the colour key and through RebuildNativeWindow when flags or translucency change. When the switch window is unchecked it runs CommandTable::kTransparentWindow. That last call drags in the command table, which is being replaced by the window's actions anyway, so the coupling has to go.

I plan a narrow host interface, WindowModesHost, which MainWindow implements alongside PagesHost and the new PageWindow. It gives access to the QMainWindow itself and to the PageCanvasWidget. It also provides RebuildNativeWindow and two intent-level hooks. ViewResized replaces the three calls after a toggle. RestoreViewScale replaces reapplying the resolution and zoom boxes. Naming the hooks by intent lets the host decide how to lay out and rescale. It also stops WindowModes from knowing about bar boxes.

One alternative is to keep the MainWindow reference and just include fewer headers. That leaves the dependency in place. Another is to pass a dozen std::function callbacks. A small interface reads better and matches how PagesHost is already used.

For plain Qt work I take QMainWindow& from the host and call saveGeometry, isMaximized, normalGeometry, menuBar, screen, showFullScreen, showNormal, showMaximized, windowFlags and testAttribute on it directly. The minimum-size fallback can no longer use the MainWindow constants. I will build it from the central widget's minimumSize at the origin instead. That is probably the same size if MainWindow sets its client minimum from those constants, and I should check that. It also assumes a central widget exists, which holds for the editor window. The switch window's TurnedOff no longer names a command. WindowModes will keep a stored callback and call it only when one is set. MainWindow must install that callback to run the transparent-window action. Otherwise unchecking the switch window silently does nothing. The connection's context object stays the host window, so it is torn down with it.

Other places have to follow. MainWindow's constructor wiring must implement the host methods: ViewResized doing layout, centring and repaint, and RestoreViewScale reapplying the resolution and zoom boxes. It must also set the switched-off callback. PageContextMenu, which already stops taking MainWindow, gets the WindowModes passed in. I need to check that ReapplyTransparency's order of events stays the same: colour key first, then the switch window, then the flags and rebuild.

For tests, a fake host with a plain QMainWindow and a PageCanvasWidget should pin down a few behaviours. ToggleFullScreen calls ViewResized exactly once per toggle. Leaving full screen calls RestoreViewScale and restores the saved geometry, or the maximized state when the window was maximized before. Turning on click-through shows the switch window and sets the stays-on-top and transparent-for-input flags. Unchecking the switch window calls the installed callback, and does nothing when none is installed. Bottom-most is dropped while click-through is on.